After a death, the map gives no lasting clue to where it happened. At most, the death spot may show as the player's own cell until the map is next opened; after that, the player's current cell replaces it. When the world's difficulty makes the player drop items on death, finding that place again is guesswork. The map should keep a separate, clearly coloured mark on the cell of the player's last death, alongside the usual player mark. It should also say the coordinates in its text. The mark should last until the next death, and only apply in the world where the death happened.

Right now `MapView` has a single coloured layer, `marker_`, placed at z 6 over the picture. `placePicture` sizes and positions it from `frame_`, and `dropPicture` removes it. The cell comes from `setPlayerCell`, and `enter` calls that again with the player's `cellX`/`cellY` each time the map opens. The header describes `setPlayerCell` as also standing in for the place of death until the next opening. So any death position is lost as soon as the map is reopened after respawning. That is exactly when the player wants it, to go back for what was dropped.

I want the death cell kept in the view as its own state: `deathX_`/`deathY_` start at -1, so `deathX_ >= 0` means a death is recorded. It also needs the `World` the death happened in. I'd rather not overload `setPlayerCell` again, because the two cells mean different things and both must show at once. A new `setDeathCell` records the cell and takes `session().world()` at that moment. Comparing that pointer with the current world keeps a mark from one world off another world's map. I also want `hasDeathCell` and `deathMarker` accessors so tests can check the state.

The death has to reach the view somehow. `Game::dropInventoryOnDeath` is the point where the death's consequences are applied. Its early return covers a game that isn't settled or has no player or difficulty. After that return, I'll fire a new `PlayerEvents::placeOfDeath(x, y)` before the dropped slots are spilled. It defaults to doing nothing. `UiPlayerEvents` overrides it and forwards to a new `GameViews::mapView()`, which casts `view(ViewId::Map)` the same way the other typed getters do. Whether every death path goes through `dropInventoryOnDeath` still needs a look. Hooking it there ties the mark to the drop, which is what matters here.

For drawing, I'll pull the sizing and positioning out of `placePicture` into `placeMarker(marker, x, y)`. It returns at once for a null layer, so it can be called for both marks without checks. It reads the side from `frame_.scale()` and the box from `pictureFrame()`. Each mark hides on its own when `frame_.showsCell` says its cell is outside the frame. `drawPicture` creates the death layer only when a death is recorded for the world being drawn. The player's mark moves to z 7 and the death's takes z 6, so when both marks fall on the same cell the player's stays on top. The colour is plain white: it contrasts with the player's red and, I expect, with every cell colour the picture uses. `dropPicture` then has to clean up both layers, and a small loop over the two member pointers does that without duplicating the null check.

`fill` gains a line after "Your cell", "You died at x, y (the white mark)". It only appears under the same world condition, so the text and the picture agree. The header comments for the class and `setPlayerCell` need rewriting, since the old wording about the place of death no longer fits.

A test should pin down several things. Before any death, `hasDeathCell` is false and `deathMarker()` is null. After `setDeathCell` in the current world, the picture has a death marker whose visibility follows `frame_.showsCell`. When the session's world differs from the recorded one, there is neither a marker nor a text line. The death marker must be removed when the picture is dropped, and `marker()` still draws above it on a shared cell. A game-level test can also confirm that `dropInventoryOnDeath` reports the player's cell through `placeOfDeath`.